Several command-layer source files each carry their own private little-endian readers for 16-bit and 32-bit values, for example the refusal-text code and the variable decoder. These copies can drift apart and hide the fact that the link layer already defines the byte order of the protocol. Every reader should come from one shared place. The start-answer refusal texts should also stop living in the acknowledge/refusal file. Refusal messages and decoded variable values must read exactly as they do now.

Right now RefusalText copies up to six bytes of the answer into a zeroed buffer and builds its messages from the bytes at offsets 1 to 5. It uses an anonymous-namespace Le16 to read the first value at b + 2, and in case 9 the second value at b + 4. The variable decoder has its own Le16 and Le32 in an anonymous namespace. Both files read the protocol's byte order, so that knowledge belongs with the link layer. I'll include link/ByteOrder.h in both, call link::GetLe16 and link::GetLe32, and delete the local copies. The 6-byte padded buffer stays, so a short answer still reads zeros and not past the end.

The two things to confirm about GetLe16 and GetLe32 are that they take a raw const std::uint8_t pointer and that they compute the same result as the local versions: p[0] | p[1] << 8, and in the 32-bit case a cast of the high byte before the shift by 24. The IoStatus case reads Le16(p + 5), an odd offset, so the shared helper must not assume alignment. Call-site behaviour stays the same, so there are no new semantics to test. The existing refusal and variable tests should keep passing, and that includes the "Written value / Readed value" message for case 9.

StartAnswerRefusal, which maps the start-answer status bits to permission texts, also leaves this file, together with its PermissionBitsInTheirOrder test and the test file's header mention of start answers. I still need to check every remaining caller and declaration so that nothing links against the deleted function. If start-answer handling lives on elsewhere, its bit ordering still needs a test in that new place.